The gateway simulator and the test helpers built around it name their methods and free functions in lowerCamelCase. Examples are the EEPROM word setter and getter, the simulated gateway's EEPROM accessor, the default/save/load EEPROM helpers, and the simulator process's device and transcript accessors. The rest of the code base uses PascalCase, as in Read, Write, IsOpen and Stop. Tests that mix the two styles are harder to read and invite mistakes. Bring the simulator's public interface into the project's naming style and update every caller, including the write tests. Test behaviour and expectations must not change.

The write tests build their expected EEPROM images through the simulator's interface. ExpectedEeprom copies block 0 words into positions 10 onward and block 1 words into positions 0 to 6, but only for lines that were actually stored, and it does so by calling e.setWord. Before fills every word with 900000 plus 100 per block plus the index, also through setWord. The assertions then compare gateway->eeprom() against those images. The behaviour is fine. The problem is only the spelling: these lowerCamel names sit next to PascalCase calls such as Write, IsOpen and SentLines in the same test bodies.

I am renaming across the simulator's surface. On Eeprom, setWord becomes SetWord and word becomes Word. The free helpers become DefaultEeprom, SaveEeprom and LoadEeprom. On SimProcess, device becomes Device. The simulated gateway's accessor needs more thought. The obvious PascalCase spelling is Eeprom(), but that is also the type name, and a member function named after a type is awkward in C++ because it hides the type inside the class. So I am calling it Image(), which also says what it returns. The transcript accessor returns a path that the clock watches, so TranscriptPath() describes it better than a plain capitalised Transcript(). Word has a similar risk, because a Word type is also in use, as in "const Word expected". Declaring a member named Word inside Eeprom may mean the return type has to be qualified inside the class. That declaration needs a look when I make the rename.

One alternative is to keep the old names as forwarding wrappers so callers can migrate gradually. I am not doing that. Every caller is test or simulator code inside the project, and leaving both spellings in place would keep exactly the inconsistency this work is meant to remove. A single rename, with the compiler finding every stale use, is cleaner.

Several other places must follow: the read tests that use defaultEeprom, setWord, word and eeprom(); the pty-based Qt write tests that use saveEeprom, loadEeprom, device() and transcript(); the CLI fleet test; and the simulator's own implementation and headers. Anything else that links against the simulator library probably needs the same edits, and the build will show where.

There is nothing new to test, and that is the point. Every existing assertion must stay identical apart from the names. That includes the expected line sequences, the partial images for the silent-from cases, and the claim that untouched words keep their values from Before. If the full test suite compiles and passes unchanged in meaning, the rename has not altered any behaviour.